When a panel's "updateUI" returns its results, the game walks the whole panel once for every returned table and erases deleted elements one at a time from the middle of the list. A script that builds thousands of elements sharing one name and returns one table per element makes the game do work proportional to their product inside a single call. Applying the results should cost about one name lookup per table. The total number of element updates one call can cause should be bounded, with one clear error line when results are dropped. Over-long texts the script hands back should be cut to the usual length and reported.

Today `applyResults` pops values off the Lua stack from the top down. For each table it reads "name" and scans every element in `elements`. Each element with that name is either deleted, by `delete` followed by `elements.erase` at that index, or rewritten through `importVals`. Anything that is not a table gets a `sayLine` error. The cost is every returned table times every element, even when the name matches nothing, plus an erase that shifts the rest of the vector on each delete. Names need not be unique, so a panel of thousands of buttons all called 'b', whose `updateUI` returns every element it receives, makes each returned table reach every button. The number of `importVals` calls then grows with the square of the element count.

I'll build an `unordered_map` from name to the indices carrying that name, once, in panel order. Each table then costs one lookup. Delivery to every element of the name, in the panel's order, stays the same. Deletion can't erase from the vector while the map holds indices into it, so I'll set the slot to null and compact once at the end with `remove`/`erase`. When a table deletes, I drop that name from the map. Later tables naming it then find nothing, which matches the old behaviour where those elements were already gone. I'll move the per-name work into a small `applyTable` that reports whether it deleted. The new loop pops through its `for` increment, so the non-table branch can just `continue`.

A map alone doesn't fix the repeated-name case, because 7,990 tables each naming 7,990 buttons is still that product of updates. So I'll count the matched elements across the call. Once the count passes `UI_MATCH_LIMIT`, which I'll define as 10000 next to new panel and element bounds, I stop. I'll `report` one error saying how many results were left out, using `lua_gettop` at that point, clear the stack, and break. The table that crosses the bound is not applied. Whatever deletes happened before the cut are still compacted afterwards. A name that matches nothing costs one lookup and counts nothing.

Texts are the other exposure. `getLuaTableString` copies whatever length the script gives, so it is to cut at `LUA_TEXT_LIMIT` and count the cuts. `exchangeUpdateUi` reads that count before `applyResults` and calls `sayTextsCut` after it, so one line covers all cuts in the call. The add-panel path gets the same treatment, along with its own panel and element bounds. The file needs `<algorithm>`, `<unordered_map>`, `<vector>` and `core/report.h`.

Tests should pin several things. Many same-named buttons with an echoing `updateUI` should stop with "past 10000 element updates". Texts over 16 KB should produce the "texts longer than 16 KB were cut" line with the right count. Duplicate names should still all receive a table. A delete should remove every element of the name and leave the others in order. A name not in the panel should be ignored. A non-table result should still log its type and let the remaining results apply.